In the control charts, the Individuals chart sets up its frame differently from the rest of the drawing. It may not sit in the intended plot region, and its vertical range may not cover every line drawn on it. The mean, UCL, LCL and the limit lines should always land inside the chart.

In drawControlCharts the Individuals frame comes from individualsFrame(area, s), which works from the whole area and not from the plot rectangle the function already has. It also chooses its own vertical range. The chart then draws the mean, UCL and LCL lines, and limitRange(s) supplies limitLow and limitHigh for the limit lines. If that helper's range ignores any of these values, a line can fall outside the frame. I would rather build the frame with frameOver over plot, giving it s.values plus s.ucl, s.lcl, s.mean, limitLow and limitHigh. That way the scale is fitted to exactly what gets drawn, the same way the other frames are probably built.

Edge case: when no limits are set, limitLow and limitHigh may be NaN or missing. frameOver should skip them rather than stretch or break the range. That still needs a check. With this change, QFontMetricsF and QPainterPath are probably unused in this file, so I drop those includes. individualsFrame should go too if nothing else calls it. A test should check two things: the Individuals frame rectangle equals plot, and its vertical range covers the data, the control lines and any limits that are set.